The bitrate JSON test helper gets its output by capturing the global console, so the test depends on process-wide console state. Now that output goes through an explicit report or sink and not a global printer, the helper should collect the JSON directly into a string without touching the console.

Today module_members runs the bitrate check and then calls console_capture(&console, &out) so that everything the JsonWriter prints lands in `out`. It writes the object with bitrate_write_json and then releases the capture with console_capture(nullptr, nullptr). That ties the test to global console redirection. It also relies on json_init writing to the console at all. The rest of the code is moving from global print_at_level calls to an explicit Report* passed in, so this hidden coupling is probably going away.

The cleaner path is to give the writer its sink directly: json_init takes a write callback and a context. A helper that appends to a std::string, pulled from the test support captured_report header, fills `out`. The unused `console` string and both capture calls go away. I need to confirm json_init's new signature matches at every other caller. The test should still check the same JSON text, byte for byte, so the change to the sink leaves the output unchanged.